Several source lines, including one in the test helper that writes the large plot-data fixture, run past the project's line-length limit, so a formatting check flags them. They should be wrapped to fit, with no change in behaviour or in the generated data.

In LargePlotDataFile, the nested loop writes one row per movement and increment with std::fprintf: a format string of three %10.3E fields, then the values 1200.0 - 0.6 * j, 1000.0 * i + j and 1e-4 * i. With its indentation that single call is longer than the column limit, probably the same limit the formatter applies elsewhere. I break the call after the second value and align the third value under the call's first argument, out, as the formatter would. The fprintf in the loop below it, the one with four fields, is left as it is.

I could shorten the line by pulling the three values into named locals or splitting the format string. But that rewrites the fixture generator for a purely cosmetic reason and risks changing the output. Wrapping keeps the format string and the argument order, so the file written to disk stays byte-for-byte the same. No new test is needed. The existing tests that read the large plot-data file should pass unchanged, and the formatting check should stop flagging this line.